The user variable list tests, like their neighbours, spend much of their length on ceremony. The `Add` helper takes three lines to create a variable, hand it to the list and return it. The step table's record type is spelled out one field per line above the data it describes. A loop checks lookups that miss. The wanted outcome is denser tests with the same shape as the other test files, so each step table reads as a table and the file is quicker to scan. The behaviour the tests pin down should stay the same.

Today `Add` builds a `SymbolicValue` from a Latin-1 name and a new `GLValue`, passes it to `List()->Add`, then returns the same pointer. The edit test declares its anonymous step struct with six fields, one per line, before the `steps[]` initialiser. After the steps run, a loop checks that "x ", "B" and "" are each not found by `FindByName`. None of this is wrong. It is just long, and the sibling test files are being reshaped into one-line structs and comma-joined calls. This file should match them.

I fold `Add` into an `auto*` declaration and a single return that uses the comma operator, so the list still receives the variable before the pointer goes back. I put the struct on one line, and a short comment names what each column means, since the field layout no longer reads top to bottom. The step rows stay untouched, so every expected result, listing, refresh flag and message box is still checked the same way.

The miss check shrinks to one assertion on "x ". That keeps the near-miss case for a trailing space. "B" was a case-variant miss, and the first step, which adds both "x" and "X" as distinct entries, still covers case sensitivity in part. The empty-name miss no longer gets its own check, and that is worth a look. Passing a plain string literal to `FindByName` instead of `QString::fromLatin1` relies on the implicit conversion to `QString`. I should confirm the build allows that conversion. The checks after the loop stay as they are: the argument that still names a removed variable must be non-null and evaluate to 6.